When a refresh first reads the monthly history files, the progress line gives only the file count and the month, such as "履歴ファイル 14/60 (2024-03)". Unlike the price and disclosure days that follow, it gives no estimate of the time left. This stage can take a while, so a user at the command line or in the window cannot tell how long to wait. The file stage should show "残り約 N 分" the same way the day stages do, in both the command-line refresh and the background fill.

In the command-line refresh, fillProgress feeds every day step to the shared FillPace and puts minutesLeft into the snapshot. fileProgress, by contrast, takes three loose values (done, total, month), fills the separate filesDone/filesTotal/fileMonth fields and never tells the pace anything. progressText then prints the file line with no time left. The file phase is invisible to the estimator, so no estimate can exist for it.

The file callback is changing to pass a single JQuantsRefresh::FileStep, and the snapshot is changing to hold that step as `files`. FillPace is gaining observeFiles, so file steps feed the pace the same way day steps do. Here I want fileProgress to take the FileStep, call pace->observeFiles with the elapsed seconds, store the step in state.files and set minutesLeft from the pace. Both callbacks would then compute elapsed time and print in the same way, so I will pull out two small lambdas, elapsed and show. show prints the "\r" line, adds the newline on the last step and returns whether to go on. This also keeps the stopRequested check in one place. I could have kept the three-argument signature and only added an estimate in this file, but then the pace would know nothing of the files, and BackgroundFill would still differ from the command line.

Edge cases. The last file step has done equal to total. progressText now holds the file line while the day total is still zero, and clamps the shown index with std::min, so the display never reads 61/60. The blocked seconds here stay 0, as they do for days. Tests should check the file line with and without an estimate, that the file line stays until the days are counted, and that the estimate stays sensible when files come before days. The old FillLine test set filesDone directly and needs rewriting around `files`.